Negative periods are handled inconsistently in GetFrequency. In linear mode they are treated like period 0, but in Amiga (non-linear) mode they currently map to the highest pitch. Amiga mode should also treat a negative period as period 0, which yields frequency 1. Both modes should then agree.

In Amiga mode, System::GetFrequency currently maps period 0 to frequency 1, since that is the one period without a pitch. Negative periods such as -3 or INT32_MIN instead come out as 14317456, the same value as period 1. That value is the highest pitch. Linear mode clamps negatives to the period-0 result of 535232, so it already behaves "as period 0". The two modes disagree, and in Amiga mode a negative value jumps to the most extreme audible pitch. My guess is that the Amiga path clamps negatives up to 1 rather than treating them as 0. I'll make negatives take the period-0 branch so they return 1. The comment should say that voices never reach these values anyway.

The test should check that -3 and INT32_MIN give 1 in non-linear mode, that period 0 still gives 1, and that period 1 still gives 14317456. Linear mode's -1 and INT32_MIN should stay at 535232, with the comment reworded to "as period 0". Any caller that depends on the old clamp still needs a look.